The benchmark tool times opening, saving and copying a collection, but not searching, even though searching is what users notice most on a large collection. I want the quick title search and a multi-criteria advanced search added to the same benchmark run. Each should be timed twice on the same file: once through our own search path, and once as the same SQL run directly on plain SQLite, with every column of every row read. That gives a floor to compare against, so we can see how much our layers cost on top of the physical read.

Right now `run` builds a list of operations. Each one has a setup step, a measured action and a baseline action, and each pairs our code with a plainer equivalent. For example, `Save()` is paired with `copyPlain` of the run file. Nothing in that list exercises a query. The search work going on elsewhere therefore has no number attached to it. That work includes the compact, column-major `QueryResult` that stores UTF-8 bytes and converts only on read, and the ASCII fast path for the folded LIKE function. I want the baseline for a search to be the physical limit: the same SQL text on a bare SQLite handle, stepping every row and touching every column as text. That shows how close our path gets.

For the baseline I'll write a small wrapper in this file around a read-only `sqlite3_open_v2` handle. Its one method prepares the SQL and binds the parameters. A `QString` is bound as UTF-8 text with `SQLITE_TRANSIENT`, so the temporary byte array can go away. Anything else is bound as an int64. The method then steps through the rows, calling `sqlite3_column_text` and summing `sqlite3_column_bytes` over every column. It returns the byte total so the reads have a use. A failed open or prepare throws `KestrovaError`, as the rest of the file does. I also need to include `sqlite3.h` directly. I'm not going through our database layer here on purpose, because that layer is exactly what is being measured.

One catch is the LIKE in the raw query. Our connection probably registers its own case-folding `like` function. A bare handle uses SQLite's built-in LIKE instead. That is ASCII-only case-insensitive, so its matching may differ from ours on non-ASCII text. For a floor measurement this is acceptable, but the row counts could differ slightly on non-ASCII data. I'll keep that in mind when I read the numbers.

The quick search uses a `SökVärden` with `FilmNamn` set to "man", run through `Filmer::SökFilmer`. Its raw side runs `Filmer::FilmListSQL()` plus a LIKE on `MovFilmNamn` with "%man%". This assumes `SökFilmer` produces essentially that query; I should check that it does. The advanced search uses four criteria: title contains "e", grade equals 3, original is FALSE, genre is Drama. Both sides call `AdvancedSearch::compose`. So the raw run gets the exact `q.sql` and `q.params` that `HämtaFilmerAvanceradSök` receives, and the compose cost is counted on both sides. I prefer that to hand-writing the SQL, which would drift away from what compose actually emits.

Earlier operations such as Save or the structural steps can leave the collection closed, or flagged through `gblnDatabaseChanged`. So the setup for both searches is a lambda that reopens through `openIt` only when the collection isn't connected or has changed. That way the searches always run on a live connection without paying a reopen every time. The raw handle is opened once, on `file`. I'm assuming `openIt` works on a copy or the same path. The raw handle is read-only, so it should not interfere with the timed runs, though I should confirm that this holds while Save is being measured.

This is a benchmark, so there's nothing to assert on timing. The LIKE changes elsewhere get their own correctness tests, including escaped percent and non-ASCII cases. What is worth checking here is that both search operations appear in the JSON output. It's also worth checking that the raw byte count is non-zero on a generated collection, which shows the queries really match rows.